When a user deletes a folder in the tree that still has entries, the error message is hard-coded English. It names the folder by its numeric ID and shows an entry count. This matters when another user files something into the folder while the delete is being confirmed. The message should follow the window's language, for example German or English. It should name the folder by its display name, e.g. "The folder "Leer" still holds entries and cannot be deleted."

Today QVDBTreeModel::DeleteNode checks a folder before deleting it. If FolderItemCount reports items or the node has children, it throws EQVUserMessageException with a fixed English string. That string holds the numeric folder ID and qMax(items, 1). It never goes through any translation, so a German user gets English, and the ID means nothing to them. The recheck at delete time still catches the race where another user adds a template while the user is asked to confirm the delete. Only the text is wrong.

I'll use TVRNLang for the text and reuse the view's "QVDBTreeView" table, so the model needs no table of its own. A small file-local Tr helper wraps TextIn with CurrentLanguage, and the TVRNLang instance is static so it is built once. IDS_FolderNotEmpty takes one argument, the folder's display text from IndexOfNode(node, 0), and no count. That entry probably still has to be added to the table in German and English. A test should confirm the folder survives in both the database and the model. It should also check that exactly one user-message error is recorded and that the text matches each language exactly.